OTLP export settings can be read from the configuration file but never written back to it. Users who change the export endpoint, protocol, headers or related options from inside the app lose those changes on restart. The settings need to be saved to the file alongside the rest of the configuration.

Today this file only goes one way. settings_from_json turns the file's "otlp" member into a Settings, and save_config just keeps whatever "otlp" member the file already had. To persist edits made in the app, I need the reverse: a function that builds the JSON object settings_from_json accepts. The save path can then put that object in place of the kept member. I'll write every member every time rather than only the non-defaults, so the file shows exactly what was chosen. An unset endpoint or metrics_endpoint becomes an explicit null instead of being left out. The protocol has to come out as the same "http/json" or "http/protobuf" strings the reader accepts, and headers become an object of name to value.

The config writer then needs a variant that takes Settings and uses this in place of kept_otlp. The existing save_config should keep its current behaviour. A round-trip test should pin this down: encode a Settings, read it back with settings_from_json, and check it compares equal. It should cover both protocols, null and set endpoints, and several headers. It is probably worth checking that content and usage, which settings_from_json reads too, come back intact.